The leftover-process sweep reads each process's mark during its scan and checks the running program only afterwards. A process that runs a new program in between, such as a live nested editor's child starting its command, can be judged leftover on its stale mark and killed. Its verdict should rest on the mark it carries after the program check.

Today scan() reads every live process in one pass: status, owner, and the job, build-file and history variables from /proc/<pid>/environ. The sweep's matcher then checks whether the process runs the editor program, probably through /proc/<pid>/exe. Between those two reads the process can exec something else and take on another environment, so an editor whose program check passes may be judged on a mark it no longer carries. I want to re-read that one process after the program check and count it only if its mark is unchanged. Re-scanning everything is too costly, and reading the exe during the scan does not close the window. So I pull scan()'s per-process reading into a shared helper, add processOf(pid), which returns none once the process has ended, and add Process::sameMark to compare the two reads.

An ended process, or one whose mark changed, is not treated as leftover. The matcher code that does the program and project checks moves elsewhere, probably behind an overridable runsEditor, and still needs a look. The test should hook the program check, make the process exec a program that carries a live job there, and confirm the sweep leaves it running.